The end-to-end tests start the real program headless, and every run's web server listens on the default port 8080. If two runs go at the same time, or something else on the machine already holds 8080, a run can't bind its port. The log then differs from what the tests expect, and the tests fail for reasons that have nothing to do with the code under test. Each run should listen on a free port of its own, so tests can run side by side and on busy machines. Where a test deliberately keeps the default port, its checks should not depend on that port being available.

Today the Program helper starts the executable in a sandbox home and leaves the settings alone. A fresh start writes the defaults, so the web server takes port 8080. Several tests pin this down. freshStart compares the Web Port value to "8080". freshStart, language, secondStartHandsOver and historyAcrossRuns all compare a history entry to fixed strings that contain 8080, kWebFR and kWebUS. Whether a run passes therefore depends on 8080 being free, which is outside the test's control.

The fix is to hand each run a port before it starts. The program reads pixamoor.ini from its home, so the simplest lever is to write a Web section with a free port into that file in the Program constructor, before the process launches. The other test program's Program does the same. A command-line switch or an environment variable would mean adding knobs to the product just for tests, while the settings file is already the product's own input. I get the port from a shared freePort helper, which I include here, and I append rather than overwrite, because some tests seed the ini with other sections first. I write Actif=1 next to the port so the section looks like the one a fresh start writes. If the existing file doesn't end in a newline, I prepend CRLF so the header doesn't fuse onto the last line.

There are two cases where I leave things alone. The first is a settings file that already names Web/Port, because that test chose its port on purpose. The second is a pixamoor.ini that is a directory, which is how brokenSettingsFile makes the file unreadable. I can't write into a directory, and the program there falls back to its default port. For that test I filter out web-related entries before counting: anything starting with "-- " or containing " VFW : ". Then I expect three remaining entries, with the second naming pixamoor.ini. Whether the server started or was refused, the test no longer depends on 8080.

The expected strings become formats with %1. A small webEntry function reads the port back from the sandbox's ini, so the assertion checks the port the ini names by then rather than a fixed 8080. freshStart can no longer expect "8080"; it only checks that the port is positive, since the test supplied it. The key order check stays Actif, Port, MaxConnections. That order is probably preserved because I write Actif before Port and the program appends MaxConnections after.

secondStartHandsOver needs adjusting. It used to assert that the handed-over second start left no settings file behind. Now the first Program's constructor itself creates the ini. That happens before launch, and the first run already has a port there, so my guard skips writing and the file stays unchanged. The correct check is that the ini content equals what it was before the second start, not that the file is absent.

Finally, the tests should pin down that each run's log names the port in its own settings, and that the settings file after a fresh start keeps the expected keys. One small race remains: a port that is free when freePort picks it could be taken before the program binds it. That is far less likely than a clash on a fixed 8080, and I accept it.